The main window carries all of the tool-window bookkeeping itself. That covers the per-tool record, opening a tool as a child window or as a window of its own, placing external windows from their files and saving their place on close, and deciding whether a tool can be opened. This logic is spread through the main window's code. It should live in one place the main window only asks, so the main window stays readable and the tool handling can be reasoned about and tested on its own. Behaviour must not change.

Right now Tmainform keeps a QHash<QString, Vaerktoej> of the tools. Each record holds the action, the Internt/Externt setting and its group, the factory, the external placement and a QPointer to the window. The destructor, maaLukke and FormClose use that hash directly: they delete parentless windows, collect the external windows to ask whether they may close, and close windows in a fixed order by name. The rule setup reads fabrik and vindue to decide whether an action is enabled. aabnVaerktoej, visEksternt and the PlaceringsVogter helper sit in the element-window file. I am moving all of that into a register class that the main window owns through a unique_ptr. The register is built in byggeHandlinger with callbacks for the element list and for showing an element maximised, so it never reaches into the main window's privates. EksternPlacering becomes an alias so existing callers keep the same name.

The call sites in this file then ask the register for its live windows (vinduer()), one window by name (vindue()), and in other places aabn, navne and kanAabnes. vinduer() has to skip windows the QPointer has already lost, because these call sites no longer check for null themselves. The register is made in byggeHandlinger, so the destructor must not run into a null pointer if construction never got that far; that still needs a look. A test should cover these cases: external windows are deleted on destruction, a refusing external window blocks closing, and FormClose still closes tools in the listed order.